In shortestDecimal, the step that strips one decimal digit from the three bounds vr, vp and vm is written out by hand in three loops: two in the exact-product path and one in the common path. Each copy divides all three bounds by ten, bumps the removed-digit count and reads the digit dropped from vr. Any future change to this step has to be made three times, and the copies can drift apart. I want one shared step used by all three loops, with identical output for every input.

Right now the digit-removal loop body appears three times. In the trailing-zeros branch, both the loop over vp / 10 > vm / 10 and the follow-up loop over vm % 10 == 0 compute lastRemovedDigit as vr % 10, then divide vr, vp and vm by 10 and increment removed. The common branch does the same in its loop, except that it stores vr % 10 >= 5 into roundUp. The only real difference between the copies is what the caller does with the dropped digit, so the digit itself is the natural return value.

I plan to add a small lambda, capturing by reference, inside the function just after removed is declared. It reads the digit from vr before dividing, divides all three bounds, increments removed, and returns the digit as unsigned. The trailing-zero bookkeeping must stay in the callers and run before the call: vmIsTrailingZeros looks at vm % 10 and vrIsTrailingZeros looks at the previous lastRemovedDigit, and both depend on values from before the division. Moving that bookkeeping into the helper would complicate the common path, which doesn't track trailing zeros. The two-digit fast path that divides by 100 stays inline because it works on a different unit. I will add a comment there explaining why it exists.

The helper must read vr % 10 before dividing, or every rounding decision changes. A test should pin down the current behaviour: round-trip and shortest-output checks on values that hit the exact-product branch (small integers and powers of two, where vm or vr ends in zeros), ties that round to even, and ordinary doubles on the common path. Output digits and exponents must match what the function produces today.